When many output files are written one after another through the background writer, each file must be fully written and closed before the next one can begin, so the caller waits on the last buffers of every file. We want the caller to be able to move on to the next file while the previous one is still being written and closed in the background. If such a file later fails, on a write or on its close, the error has to name that file, not whichever file happens to be open when the failure is noticed.

Right now WriteBehind takes buffers through Hand(fd, buffer, size), and the worker thread writes them in order. Only the first errno is kept in m_nError. Settle() waits until m_nWritten catches up with m_nHanded and then returns and clears that errno. The descriptor is always the caller's to close, so OutFile has to Settle and close each file itself before it opens the next. Also, an error carries no file identity: the caller can only assume it belongs to the file it currently holds.

I'll add HandClose, which queues the last buffer with a close flag and a name. I'll route both entry points through one private Queue so the slot setup stays in one place. The thread closes the fd after writing, even when writes are being skipped because of an earlier failure, so no descriptor leaks. A close error is recorded only if nothing failed before it. Writes happen in order and everything after a failure is passed over, so the first closed slot seen once m_nError is set belongs to the failing file. I record its name in m_failedName under the lock. Settle gains an optional failedName out-parameter and clears the stored name. An empty name means the failure is in the file the caller still holds. I'll skip WriteAll when size is 0, since a close-only handoff may carry an empty buffer. I'll also reset slot.close after use so a reused slot doesn't close again.

OutFile needs CloseBehind and SettleClosed, and must remember its path so an empty name maps back to it. Tests should cover: every closed-behind fd is actually closed (fcntl fails on it); failures in the first, middle, and still-open file name the right file or none; and the error is told once.